One daemon test today mixes two claims: that the first poll cycle writes the status file, and that a polling reader never sees a partial file. The first claim is not really isolated, and the initial status contents go unchecked. The first-cycle behaviour needs its own clear test with its initial values asserted, so that either regression fails on its own.

The existing test, StatusFileIsWrittenInTheFirstCycleAndAlwaysComplete, drives a count.sh script so the index changes and the file is replaced every cycle. That setup is aimed at atomic replacement, and with a short period it cannot show that the status came from the first cycle rather than a later one. I am splitting it. The rename to StatusFileIsAlwaysCompleteForAPollingReader keeps its body for the completeness check. A new FirstCycleWritesTheStatus starts the daemon with "-p" "10000", a 10 s period, and the trailing false argument to start, which I should confirm in the fixture. Then it waits up to 3000 for "\"underruns\": ". Anything seen that quickly must come from cycle one.

The new test should also pin the initial field values with their trailing commas so the exact formatting is fixed: volume_index 14, active_source "none", an empty applied_preset, eq_schema_ok false and preamp_db 0.00. Each expectation streams the status text so a failure shows the whole file. The test ends with a clean stop and exit code 0, like its neighbours.